The test for a refused sync (the data-driven one keyed on an error code and the text shown) claims that once the user dismisses the alert it stays dismissed while the server keeps refusing. It does not really check this. The sync engine's send and retry timers run in real time, measured in seconds, and the test waits only a moment after advancing its fake clock, so no retry happens before it checks. Tests need a way to run the engine the app starts on a much shorter schedule. The app's normal schedule must stay as it is, and a test should fix its values.

Today `AppState::startSync` builds the `ScheduleSyncEngine` from the store alone, so the engine keeps whatever scheduling it has by default. In the refusal test the failure injector refuses only `modifyRecords`. After `setError({})` the test advances `f.time` by 60, waits 50 ms with `QTest::qWait`, and then asserts that no error came back. The engine's send and retry delays run on real timers, not on the fixture's clock. So in those 50 ms the refused send is probably never retried, and the assertion passes without exercising the behaviour it names.

I don't want to shrink the engine's defaults or teach the engine about the fixture's clock. Instead `AppState` gets a `SyncScheduling` member and a setter, and the member goes into the engine through `ScheduleSyncEngine::Environment` when the engine is built. The setter only takes effect at the next start, so the test has to call it before `setICloudSyncEnabled(true)`. In the test I set a 10 ms send delay, a 20 ms retry delay and a 200 ms maximum retry delay. To read the values back I also give the engine a `scheduling()` accessor that returns the configured scheduling.

Making retries real opens a gap the old injector left. If only `modifyRecords` is refused, a fetch can succeed between two refused sends. Once a fetch has gone through, the next refusal should rightly bring the alert back, so the test would fail for the wrong reasons. The injector therefore refuses every request until `mended`, but counts only `modifyRecords` in `refusals`. Before installing it, I wait for `hasFetchedSuccessfully()`, so the initial fetch is not caught by the refusals.

After the dismissal, the fixed wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` that waits until `refusals` has grown by at least two past the count taken just before. That proves the send really was refused again on retry before I check that `error()` is still empty and that the error count rose only by one. The mending half of the test stays as it is. A second test pins the schedule that a started engine keeps when no test overrides it: automatic, a 2000 ms send delay, a 60000 ms fetch interval, a 5000 ms retry delay and a 300000 ms maximum retry delay. That way the override cannot quietly change what the app itself does.